The test sources have drifted from the project's formatting style. Some lines run past the column limit, including long loop bodies, long test-case initializers and long string arguments. One-line free function bodies such as the `PrintTo` helpers are written inconsistently with how the formatter lays them out, and one include block is out of order. As a result, running the formatter over the tests produces a large noisy rewrite, and any style check fails. The tests should be brought into line with the formatter's output so that later real edits show up as small, readable changes. Test behaviour must stay exactly the same.

In this file the date-casting tests carry several lines the formatter would not leave alone. The `PrintTo` overload for `DateCase` puts its whole body on the signature line. The loop that checks each of the six lines with `EXPECT_EQ(r.changed[i] != r.primary[i], i == c.changing - 1)` and a "line" message sits on one long line. The `RemainderZeroIsEight` initializer keeps its status string on the same line as the numbers. The twelve branch names in `StatusText` are packed onto a single line. Nothing about these is wrong as C++. They are simply not what the formatter emits, so every format run rewrites them.

The sibling test files show the same pattern. There are single-line `PrintTo` and `Exists` helpers and over-long `EXPECT_EQ` lines. Hand-padded initializer tables are aligned differently from the formatter's alignment. An `<algorithm>` include sits after `<cstdio>`. The cheapest fix that holds is to run the formatter over every test file and accept its output, not to hand-tune each spot. Hand edits would drift again at the next run.

The formatter's behaviour suggests its settings. It expands free functions, yet the `TempFolder` destructor stays inline inside its struct, which is probably the inline-only short-function setting. Short loops such as the `BranchName` check stay on one line, while loops that overflow the limit get their body moved to an indented next line. Long aggregates with nested braces get one field per line where they overflow, and long Russian strings wrap to a continuation line under the opening brace. The `names` array gains column alignment across two rows. I should confirm that the formatting config and the formatter version used match what CI runs, so the output is stable.

Every string literal, number and comment must survive unchanged. This is most important for the Cyrillic expectations, such as "Гуа на год 1, месяц 1, день 6, час Вэй" and the tool's error messages, because a stray byte there would turn a formatting pass into a behaviour change. No new test is needed. The existing suites, including the parameterised `DateCastingTest` cases and their `PrintTo` names, should build and pass exactly as before. A format check reporting no differences afterwards is the real confirmation.